Writing the final label image after a flood is slower than it should be. For every output pixel, the writer resolves that pixel's label on its own, which probably means checking whether the pixel is in a cell and following the merge chain of its label. This is repeated for each pixel, in both the column-major and the row-major output paths. The wanted outcome is that each pixel costs one cheap lookup, while the labels written stay exactly the same as today. Large images make this cost noticeable.

Today `writeLabels` and `writeLabelsRowMajor` walk the state in blocks or rows and call `labelAt(f, rowStart + dc)` or `labelAt(f, rowStart + c)` for each pixel. I expect `labelAt` decides whether the pixel holds a cell label and then resolves merges through `currentLabel`, so every pixel pays a branch and possibly a walk up `f.parent`. Once the flood is over, no further merges happen. That means each label's survivor is fixed, and it can be resolved once per label instead of once per pixel.

My plan is to rewrite `f.parent` in place before writing, setting every entry to `currentLabel(f, label)`. The inner loop then becomes `survivor[writtenLabel(state[c])]`, read through a row pointer into `f.state`. Overwriting `f.parent` is acceptable because nothing merges after this point, and running it a second time leaves it unchanged, so calling both writers on the same flood is fine. I prefer this to caching inside `labelAt` or compressing paths lazily, because those still keep the per-pixel branch. One full pass over the labels is cheap compared with a pass over the pixels.

Some edge cases need checking. The removal of the in-cell branch depends on `writtenLabel` mapping non-cell state to 0 or 1, and on `currentLabel` returning 0 and 1 unchanged, so those entries stay their own survivors. I still need to confirm both against their definitions. I also need to confirm that every value `writtenLabel` can yield is smaller than `f.parent.size()`. Tests should compare both output layouts against the per-pixel results on images that contain chains of merges, background pixels, and a width that is not a multiple of `kBlockColumns`. They should also call both writers in turn on a single flood.